The --check mode decides on its own what the batch writer's normal form is, including whether a colour map appears. It should answer from the writer's own rule, so the two cannot drift apart. That matters most with --keep-alpha-bits, whose output --check should also be able to judge.

Today the writer's rule for giving a picture a colour map lives in an anonymous namespace. A picture gets one when it is indexed, meaning 8 bits per pixel or ImageClass::ColourMapped, and its paletteSize is not zero. The check code cannot call that rule, so it probably carries its own description of the form, "a 24-bit colour map where there is one". The rule is short, but an 8-bit picture without a palette gets no map, and a copy in the checker is easy to get wrong. I will move WritesColourMap out of the namespace unchanged and declare it in this header beside WriteTGA, with a comment giving the rule.

CheckNormalForm gains a keepAlphaBits parameter. Its callers, and whatever decides the normal form, still need to be looked at and switched to the writer's rule. A test should pin down the four cases: 8-bit with a palette, 8-bit without one, colour-mapped class with a palette, and true-colour.